When the log file cannot be opened or rotated (for example because the disk is full or the folder has gone), the program switches to running without a log and stays that way: on the date of a failed rotation nothing ever tries again, and the operator is never told if writing becomes possible. Only a restart brings the log back. I want the log to recover by itself once the cause is gone, without hammering the disk meanwhile, and I want the operator, stderr and the log itself to say that the log is being written again.

Today FormCreate ensures the folder, reads the date of the current log, calls openToday when that log has a date, and on failure sets LogState to 0 and reports that the program runs without a log. Rotation failures record failedDate_, which blocks any retry on that date. So one transient error (ENOSPC, a removed folder) makes the outage last at least the rest of the day, and nothing marks its end. writePending takes no time, so it cannot decide whether a retry is due.

I will fold opening and rotating into a single startDay(date, now), used from FormCreate and again from the line path whenever there is no file. Retries are throttled: lastStartMs_ holds the monotonic milliseconds of the last try, and a line only retries once kRetryMs has passed. Using the monotonic clock means that a change to the wall clock cannot trigger or suppress retries. I prefer retries driven by incoming lines over a separate timer, because a retry only matters when there is something to write. A file can be created even though its header fails to write, so headerOwed_ records that the header is still due. A file without a header can still be given a day, from its modification time, so that rotation does not stall on it. On success, logIsBack writes a line to the log and sends the same message to stderr and to OnLogTrouble, which pairs with the single failure report per outage. failedDate_ goes away.

To test this without breaking a real disk, LogFileFault lets a test plant an errno for the next Create (an open of a file that does not exist yet) or Write. The tests should pin down the following: there is no retry before the interval has passed; there is exactly one trouble message per outage and one recovery message; the dropped-lines notice comes before the first line written after recovery; and the header is written exactly once.